The rule that colours a calendar day cell at print time (a trailing "x" is cut off and marks a holiday in red, other cells black, Saturday blue, Sunday keeping its font's colour) lives only inside the Bildkalender form. That makes it impossible to reuse in other report code or to test without building the form. The rule should be shared report logic, with unchanged behaviour for the form.

Right now TForm10::dayCellPrint looks up the cell through QRBildkalender.dayCell(weekday) and then indexes a file-local kCellColours table by ISO weekday. For a value ending in 'x' it chops the 'x' and sets the holiday colour if that weekday has one. Otherwise it sets the ordinary colour if one exists. Sunday has neither, so it keeps the element's own colour. The table writes its colours as raw QColor literals, and nothing checks that weekday is in 1..7 before indexing an eight-entry array. Because the rule sits in TForm10::dayCellPrint and its table in an anonymous namespace in the form file, nothing else can call it, and a test would need the whole form.

I'll move the table and the rule into the report module as one free function that takes the ReportText, the weekday and the value. I'll declare it next to render with a comment stating the rule. The form then forwards to it in one line, and the QRDBText*Print handlers stay as they are. Inside the report module the table can use that file's existing named colour constants (kRed, kWindowText, kBlue). I still need to confirm those hold the same values as the old literals, especially that kWindowText is black. The function returns early and touches nothing when weekday is outside 1..7, instead of reading past the array. A test should check several cases. A weekday value with 'x' loses the 'x' and turns red. The same value without 'x' turns black, and on Saturday blue. Sunday leaves both the colour and an unmarked value unchanged, and chops the 'x' but keeps its colour when marked. Weekday 0 or 8 leaves the cell and the value untouched.